The mixture file reader accepts rows the writer cannot give back. A fuzzer found input whose first row, once trimmed, is named "#am\x06": it is read as a row, but writing it produces a comment line, so the row disappears on the next read. The reader is also too lenient about names such as "Co-60-239", "Xx-60", "co-60" or "Co-6000". Any row that is read should write back and read again to the same row. Any row the writer cannot reproduce should be left out rather than written in some other form. A well-formed name outside the index, such as "H-9", should still be kept.

Today the reader rejects only obvious non-names, such as "Co60", an empty name, or a name far too long. A name that starts with "#" after trimming control characters therefore gets through. The writer then emits it at the start of a line, where it reads as a comment. The same kind of gap lets through names with an extra mass part, an unknown element, the wrong case, or an implausibly long mass number. The root issue is that the reader and writer do not agree on what a row looks like. I want a round-trip invariant: ParseMixtureFile of MixtureFileBytes of any parsed list equals that list.

I could make the writer escape awkward names, but that changes the file format for no real user benefit. Instead I'll tighten the reader to accept a nuclide name only in the form the writer produces: an element symbol in its usual case, a hyphen, a mass number of sensible length, and an optional metastable letter, as in "Tc-99m". The writer skips any setting it cannot write faithfully. That covers a name the reader would refuse, such as "#Co-60", and a negative material. The check is about form, not the index. "H-9" stays, because the mixture keeps rows it cannot load, with their reason, for the next run.

The tests pin this down. The fuzzer bytes, with embedded NULs, must round-trip and parse to nothing, since none of their three lines is a proper row. An ordinary file with "+2" and " 5" fields must round-trip unchanged. Of the three unwritable settings, only the one with material 1 should survive writing and reading. Each new rejected or accepted name also gets its own single-line case.